When the serial port goes away mid-exchange, the tools misbehave. A receive reports a CRC error instead of a port fault, and failed sends go unnoticed while the exchange keeps waiting on a dead line. Both the write and verify exchanges should stop with the port-error message as soon as receiving or sending fails.

Today ReceiveCheckedFrame stores ReceiveFrame's result in *n and goes straight to CheckFcs. A LINE_FAILED result therefore becomes a bogus CRC error, or worse. SendFrame and SendStuffedFrame are called bare by the writer's SendAndKeep, by the resend path in WritePart, and by VerifyPart, so a failed write is never seen. I add the LINE_FAILED test before the FCS check, printing MSG_PORT_ERROR. I also want two small send wrappers next to the receive one, so each fault line is printed in exactly one place rather than in every caller. SendCheckedFrame passes the stuffed length through. It prints nothing when the result is 0, because SendAndKeep already reports that case as MSG_FRAME_SIZE_ERROR. The stuffed-resend wrapper returns a bool because SendStuffedFrame does.

Callers then change. SendAndKeep returns false on LINE_FAILED before its zero check. VerifyPart treats a result of zero or less as failure. WritePart returns false when the resend fails. The header comments need to state the new false and LINE_FAILED cases. Tests should check that a port gone on query or on read ends the wait with MSG_PORT_ERROR, and that the console never shows a CRC line in that case.